Several tests and a benchmark each parse the catalogue text themselves with their own regular expressions, and those expressions disagree. One wants a code of a capital letter plus digits, one hex digits with an optional 0x14 byte, one word characters with a trailing CR. So each tool may see a different set of items. We want one shared reading of the catalogue's entries, and the stress test should fail if the entry count changes.

Right now TestStress::initTestCase gathers item codes by matching ",([A-Z][0-9]+)\r\n" across catalogue::text(). It only checks that it found more than 50, which is loose enough that a parser drifting away from the real format would still pass. The find test uses "\r\n\x{14}?([^,\r\n]+),[0-9A-F]+\r\n" to get names and their offsets. The benchmark uses a multiline "^([^,\r\n]+),(\w+)\r$". These three patterns accept different code shapes and line endings, so the tools probably don't agree on what an item is. The fix is to give all three a single shared helper, catalogueEntries, that returns one record per entry carrying the code, the name, and the name's start offset.

The stress test then takes codes straight from e.code. I'm tightening its check to codes.size() == 300, so that any change in how entries are parsed, or in the catalogue itself, shows up right away. The scan for repeated-character runs isn't about entries, so it keeps its own regex. The find test needs nameStart to match where the old capture group started, and the helper has to handle the optional 0x14 prefix the way that test's pattern did.